When Tools → Scan line is run with every speed tried, controllers may answer at different baud rates. "Use addresses" then hands over all of them, and the port speed stays whatever it was before. The result is a site list that cannot all be reached at the configured speed, and the speed the controllers actually answered at is lost. The speed should be the one most controllers answered at, with the addresses found at that speed taken and the port switched to it. When some addresses are dropped, the user should be told why.

Today the scan window's Use button calls onUseAddresses with FoundSites(), which marks every site in found_ no matter which speed it answered at. The callback only receives the address array. The main window uses it to set the site list selections and save them, and the port settings are left alone. In the tools-menu test the port is still at 38400 after the addresses are taken. That is wrong once the scan has covered several speeds: a hit records its baud, but that information never reaches the callback.

The fix rests on the fact that the line runs at one speed. The window has to pick a single speed and pass it along with the addresses. I'll add FoundSpeed(), which returns the speed that most hits share and 0 when nothing answered. Hits are stored in scan order, so among speeds with equal counts the first one scanned should win. Counting with count_if over found_ for each hit is quadratic, but found_ holds at most a few dozen entries, so that doesn't matter. FoundSites() then keeps only the hits at that speed. I also considered handing over all speeds and letting the main window decide, or refusing mixed results outright. Both push a decision onto code that cannot explain it to the user. Picking the majority speed inside the window keeps the choice where the hits are, and the window can report it.

The Use button's lambda grows into a private UseAddresses(). If fewer sites are taken than hits were found, it shows a message through host_.ShowMessage in both languages via PickText, for example "Controllers answered at more than one speed, and the line runs at one. Taking the 2 found at 19200 baud." After that it calls onUseAddresses(sites, baud). Comparing the number of sites taken with found_.size() assumes each site appears at most once per speed. If the same site answered at two speeds, it would count as one taken site against two hits, and the message would also show up. That seems acceptable, since the speeds really did differ.

The callback signature changes to take an int baud. The main window's handler then updates the port: if baud is positive and differs from portSettings_.baud, it sets the new speed and calls SavePortSettings inside the same try block, so a SettingsError is reported the same way as before. The baud > 0 guard keeps an empty scan from writing a zero speed. The header comments for the callback and the file description also need updating. Any other caller of onUseAddresses would need the new argument; that is worth a search.

The tests come next. The shared fake responder splits into IdentifyReply, which builds the CRC'd identification frame for any site, and Identify, which keeps the old rule that only sites 2 and 5 answer. The existing listing test now also checks that the baud handed over is 19200 and that no message was shown.

A new test uses a responder that looks at port->openedWith->baud. In it, site 2 answers only at 9600, and sites 5 and 7 answer only at 19200. With every speed checked there are three hits, FoundSpeed is 19200, Use hands over only 5 and 7 with 19200, and exactly one message appears with the exact English text. The tools-menu test passes 19200 into the callback and checks that CurrentPortSettings().baud and the ComPort1 BaudRate entry become 19200 while Port stays /dev/ttyX.